The package's unit registry only covers the protocol generation units. The units for withdrawing (marking as withdrawn) a protocol and for querying protocols (the base consultation, the withdrawn-protocol query and the delivered-protocol query) are not yet registered. Their initialization and finalization never run when the package loads or unloads, so those screens cannot be used. They need to be registered in the right order, after generation and before the package's end marker, so they start and stop alongside the rest of the package.

The file forward-declares each unit's Inicializar/Finalizar pair and then lists them in the GUnidades table of TnUnidadePacote entries: a name and two function pointers. The generation block ends with mVoxDPGerarProtocolo_U, and the table closes with _mVoxPk_Fim. Since the table is walked to start and stop units, a unit missing from it is never initialized. The new withdrawal and consultation units are in exactly that state. The fix belongs in this table, not in any separate startup call.

I'll follow the generation block's layout. A commented section goes after the generation declarations, declaring the Inicializar and Finalizar functions for mVoxDPBaixarProtocolo_U, mVoxDPConsultaProtocoloBase_U, mVoxDPConsultaProtocoloBaixado_U and mVoxDPConsultaProtocoloEntregue_U. The matching entries go in GUnidades right after the generation entries, with the same comment markers.

Order matters. The base consultation unit comes before the Baixado and Entregue consultations, which probably derive from it. The pattern is the same as GerarProtocoloBase coming before GerarProtocolo. Whether the withdrawal unit depends on the consultation base still needs a look. Putting it first mirrors generation, but I should confirm it doesn't reference the base during initialization. Every entry must stay ahead of _mVoxPk_Fim so the end marker stays last. Each name string has to match its unit exactly.

The four units must actually define these functions, or the link will fail. That needs checking in their sources. A test should load the package and confirm all four units initialize, in this order and before the end marker. It should also confirm they finalize on unload, in whatever order the loader uses for finalization.